Several test files each carry their own small readers for trace lines. They pick out a number, a text field, a boolean flag or a CONNECT's point list, test an op name, and compare with a tolerance. The copies differ in ways that matter. One reader ignores escapes in text fields. Point parsers return different element types. Tolerances vary from file to file. This replay test is one of them, with private text, flag and points helpers. The wanted outcome is that every test reads traces the same way, from one shared place, so the files stop drifting apart and a parsing fix lands everywhere at once.

This file includes the older trace_ops header and builds its own readers on top of it. Its text helper wraps trace_ops::text and undoes \n, \r, \t, \u and other backslash escapes. Its flag helper looks for the literal "key":true. Its points helper walks the "points" array with an istringstream into rt::Point floats. The replay loop gets the op through trace_ops::text(line, "op") and hands points(line) straight to page.CONNECT. The sibling test files each have another variant of the same readers: isOp/opIs, near with 0.01 or 0.05 tolerances, pointsOf, filled, and a text reader that returns the raw field up to the next quote.

I'm moving all of these into a shared tests/trace.h under a traces namespace, and each file picks it up with using namespace traces. That is better than growing trace_ops, because trace_ops is only a thin base that each file including it extends locally. The shared points returns pairs of doubles, which fits the other callers. Here I convert each pair to rt::Point with static_casts before calling CONNECT and keep the runtime type out of the shared header. For the op field I use field rather than the escape-undoing text. The op is a bare name, and I assume field returns the raw value. The shared text presumably takes over the unescaping this file did. That needs checking, because the other file's callers now compare text(l, "text") against single characters and must still match.

In the other files, the triangles file has to cast num's double result to float for its Glyph fields. Its endCorner becomes pair<double, double>. The explicit 0.01f tolerances on near go away, so the shared near's default tolerance needs a look to be sure those assertions stay as strict as they were. The area file now compares against kTolerance. The special-parallelograms file keeps its own at helper, now built on near. Edge cases for points: a closing corner repeated at the end, negative coordinates, and any spacing inside the nested brackets. The pointsOf it replaces read digits and minus signs at any depth, while this file's old parser expected exactly [x,y] pairs.

The existing tests are the real check. Replay should draw the same picture. The deltaE colour comparisons should still pass. CONNECT corner counts and positions in the fold and shaded-triangle tests should come out unchanged. A focused test on the shared header would be worth having. It should pin down that escape handling, the closing point in points, and flag's exact match behave the way the three old readers agreed on.